The database-safety child process can already be killed midway through a backup or a session, but it cannot be killed while the program is being closed the normal way. A cashier who leaves through the main window may trigger a backup at exit when that setting is on. We want a child mode that exits through the main window, so the safety tests can kill it during those exit steps too.

The child program already has modes that arm the killer and then run one job, such as DbBackup::BackupDB or a writer session. None of them goes through frmMain, so the shutdown path is never tested under an abrupt kill. That path includes the backup at exit and, with it, the partial-file rename that SafeFile and backupTo now handle. I am adding an "exit <folder>" mode. It sets AppState::ThisOperatorID and ThisOperatorName the way a first good login would, opens the window with frmMain::showMain(), calls arm(), and then calls close(). The confirm question should be answered OK by the box handler the child installs, though I still need to check that it covers this question.

I call arm() only after the window has loaded, so the counted steps are the exit steps and not the startup work. If showMain returns null, the mode returns 6, a code distinct from a failed close, which returns 2. A test should kill the child at each counted step while the backup-at-exit setting is on. It should then confirm that the database and the backup folder hold either the old copy or the new one, whole, and that stale partial files are cleaned up on the next run.